Some screen readers do not name the drop-down lists and the file list after the label just before them. They read the selected item instead, or nothing at all. The log box is shown with no visible label, so it has no name either. Users who rely on assistive tools cannot tell these controls apart. Each control should carry its label's name, without the mnemonic "&" and trailing colons, and the name should follow the label when its text changes.

Right now the window leaves naming to the system. That works for some controls, but a drop-down can be announced by its selected item, and the log box sits alone on its page. I want one table in the control header that pairs each control with its label: the operation, folder, language and group choosers, and the file list with the files heading. The window can then walk that table when it starts up and each time a label's text changes. I prefer this over subclassing each control to answer WM_GETOBJECT, because the accessibility property service is much less code.

For the log box I take a different route. The system names a box after the static text created just before it, even if that text is hidden, so I plan to create a hidden label and give its text as a constant. The spoken form needs a helper that removes the mnemonic "&", turns "&&" into one "&", and strips trailing blanks and colons. Tests should pin that helper down on these cases, and also on empty text, which should fall back to the system's own name.